When `run_contained` can't create one of its four pipes, it throws, but any pipes already opened in that call stay open. Repeated failures, for example from hitting the descriptor limit, then leak descriptors in the long-running caller. A failed setup should leave nothing open behind it.

Right now `run_contained` declares `in`, `out`, `err` and `report` uninitialised and calls `pipe2` on each in turn. If the third call fails, the first two pairs are already open, and the `runtime_error` carries them out of the function with no owner. The `close_theirs` lambda exists but is defined after the loop and only covers the child-side ends, so it is no help here. I could wrap the descriptors in an RAII holder, but the rest of the function hands raw ints to `fcntl`, the fork path and the lambdas. For now a local cleanup on the failure path is the smaller step.

I'll initialise every end to -1 so the arrays that were never filled are recognisable. On failure I close every non-negative descriptor across all eight ends. `errno` must be saved before those `close` calls, because `close` can overwrite it and the message must report the `pipe2` error. A failed `pipe2` probably leaves its own pair unchanged at -1, but the fd >= 0 check copes either way. A test should hit the descriptor limit partway through, say with RLIMIT_NOFILE tuned, and check that the open-descriptor count is back to where it started after the throw.